The radar view has no way to change the presence gate while a board is running. The least speed, the range from and to, and the hold can only be set the way the command-line decoder's presence option takes them. Worse, any change to the tracker's gates throws the tracks away and starts them afresh, so passes and track numbers are lost. I want these four settings editable in the view's Processing tab. A change should take effect from the next frame, with the tracks, passes and presence carrying on. This matters because tuning presence on a live board should not wipe what is being watched.

Today RadarTap::frameDecoded rebuilds the tracker whenever trackerChanged is set. It constructs a fresh TargetTracker with the new TrackerSettings and reseeds liveTracks. The comment on configureTracker says as much: the tracks start afresh. TargetTracker takes its options only in the constructor, where confirmHits is clamped to at least one and confirmFrames to at least confirmHits. So there is no way to hand an existing tracker new gates, and every gate change loses track identity, passes and presence state. The window shows the gate in presenceGate and the state in presenceLabel, but it offers nothing to edit them.

My plan is to add TargetTracker::setSettings and have the constructor call it, so the clamping lives in one place. In frameDecoded, when a tracker exists, trackerChanged is set and configChanged is not, I call setSettings instead of rebuilding. A new radar configuration still has to rebuild, because the profile the tracker holds changes with it. Rebuilding on every gate change is the simpler path the code already suggests, but it defeats the point. The presence gate only decides which confirmed tracks count, so it has no reason to disturb the tracks themselves. I will rewrite the configureTracker comment to say the tracks, passes and presence go on.

In the window, I add a Presence group to the Processing tab with four QDoubleSpinBoxes: presenceSpeed, presenceFrom, presenceTo and presenceHold. They start from a default TrackerSettings, except presenceTo, which starts at 0 and shows "any" through its special value text, meaning no far limit. Keyboard tracking is off so typing does not push a half-entered value. Each valueChanged goes to presenceGateChanged, which probably builds the settings and passes them to configureTracker. I still need to check how the view maps 0 to "no limit", since showTracking treats presenceMaxRangeM below 1e8 as a far limit. The gate text in showTracking also has to describe a far limit on its own. The old condition printed "from to" whenever either bound was set. Now it needs a separate form like "within 2 m" when only the far limit is set.

There are edge cases to think through. A hold of 0 must let presence drop on the very next frame without a confirmed track inside the gate. Setting presenceFrom above presenceTo yields an empty gate, which is odd but harmless. Because the settings apply from the next frame on, the label only updates once frames arrive.

For the test I extend tiedReadout. I factor the frame loop into a play lambda so frames can continue after a change, and capture the track number in the readout regex, which shifts the other capture indices by one. After 60 frames the object should be reported as present. Then I set the hold to 0 and the far limit to 2 m, which the object sits beyond, and play ten more frames. Presence must read "absent", and the gate text must start with "moving at 0.3 m/s or more, within 2 m; held 0 s". The readout must still show the same track number. Through radarTap().takeTracking I check that this track's firstSeconds falls before 60 periods, which proves it is the original track, not a rebuilt one.